Playtest results record where and when the main player died, but not how much play each death throws away: the frames since the last checkpoint, or since the start if none was reached. They also give no sense of the player's aim. The report should give each death's cost, and count the main player's bullets fired and how many struck an enemy. Then a tester can see which deaths really hurt and whether the shooting lands.

Today each Death carries a frame, an x and a `by` name. The name comes from `killerOf`, which compares the victim's box, padded by 3, against a `shots` list that `noteShots` fills before each `runFrame` in which the main player is alive, by walking all objects. Bullets are stored as end points and explosions as squares of their radius. That guess is approximate and costs an object scan every frame the main player is alive. I am dropping it, together with the `Shot` struct and the Bullet and Explosion includes. The `by` field stays, with its meaning unchanged. Where its value comes from now still needs a look, since nothing here fills it.

For cost I keep `lastCheckpoint`, starting at 0. `lookAround` sets it to a line's frame whenever the printed line contains "checkpoint". A death's cost is then its frame minus that value, so a death before any checkpoint costs its whole time since the start. `shots` and `hits` start at 0 and need counting where the main player's bullets are fired and where they strike an enemy. Tests should pin the cost before and after a checkpoint line, and hits never exceeding shots.